The benchmark sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some lines run past the column limit. The code should be reformatted to the project's formatter rules with no change in behaviour, so that the formatter check passes and later edits carry only real changes.

This comparison benchmark defines `rsync` with its whole `measure` call and lambda on one long line. The four `BM_Compare_*` wrappers are one-liners that forward to `gorrin` or `rsync` with `Cache::warm` or `Cache::cold`. The companion files have the same pattern: short functions written inline, long argument lists, empty `while` bodies split over two lines, and brace initializers without inner spaces. The cause is probably that these files were written before the formatter settings were applied, or by hand against them. So I run the formatter rather than hand-edit, which keeps every file consistent with one rule set.

Here the lambda body moves onto its own line. Each wrapper gets a braced body on separate lines, a style the formatter's rules call for even for one-statement functions. Nothing semantic changes. The trailing-slash comment, the `-rcn` arguments and the benchmark names stay exactly as they are, so registration and the ratio table keep matching. No new test is needed. A rebuild and a formatter dry run reporting no changes should confirm the result.